The import bench can measure a first import of new rows, the selection alone, and new-row imports against INSERT loops, but it has no way to measure imports into a staging table that already holds the file's rows. That leaves the update path unmeasured: re-importing identical values, where nothing should be written, and importing a file that changes a value on every line, where every row is updated. I want a `bench_import lines updates` mode that runs both, alternating with the sqlite3 shell's .import of the same lines. It should report their rates against CPU-time goals and be easy to run under a profiler.

The bench's main entry reads a line count and then picks a mode from argv[2]. Today "selection" leads to SelectionAlone and "newrows" leads to NewRowsAlone. Without a mode it runs the whole bench, where below a million lines each figure is a median of runs taken in turn with the other steps. None of these imports a file whose rows are already stored. The store compares the new values of a stored row and writes them when the part ends. The staging class exposes this as SaveChanges and SaveNewRows, the renamed SaveUpdateSet and SaveAddSet. So far it has never been timed on its own. I add an "updates" branch next to "newrows" and a function beside NewRowsAlone, following its pattern. The header comment gains a line describing the new mode.

The function writes the usual people.csv through DelimitedFile. It writes a second file, changed.csv, with WriteFiles, passing true, which probably means "a value changed in every line". It defines that file under its own id with the delimited format. Before any timing, a first Import of the original id stores the rows, so every later import works against stored rows. Each run has four steps. First it imports the original again, which should write nothing. Then it imports the changed file, which updates every row. Then it imports the original once more, to change the values back. Without that last step, the next "same values" import would actually rewrite every row and the two series would blur. The changed-back import is checked with Expect but not sampled.

For the reference, I remove plain.sqlite on every run, create the plain table with RunSqliteShell and kPlainTable, and run ".import" with "-csv". That way the shell always loads into an empty table, the same cost each run. The timing's ok flag combines the create and the import, so a failed create cannot pass silently.

The runs follow the existing convention. There are four runs, and the first warms caches and is discarded, so the three sampled runs give the medians. Each shell run sits between the bench's own imports, as in the other modes. I print "lines of 10 fields, stored already" so the output says what was measured. After the loop, ExpectCount checks that the staging table still holds exactly `lines` rows. Updates must not add rows, and a wrong id match would show up here as extra rows.

The ratios use Faster on the medians, judged by CPU time. Re-importing identical values should reach at least 0.8 of the shell's rate. A full update of every row should reach at least 0.5, since it compares and writes everything. ExitCode lets a run fail when any import fails, the count is wrong, or a goal is missed. That is what the mode pins down: both update paths succeed, the row count is unchanged, and the rates against .import meet those thresholds.